A confirmation alert that asks for its own icon never shows it. The caller's icon is only used to pick the warning style over critical, so the dialog shows a stock warning symbol instead. The requested icon, whether a theme icon name or an image file path, should appear in the dialog in place of the stock one.

Today the alert class only knows a Style, and build passes messageType(style_) to gtk_message_dialog_new, so the dialog only ever shows a stock image. The controller's confirm path checks the icon string, chooses Warning when it is non-empty and Critical when it is empty, and then drops the string. An earlier comment there claims the dialog draws its own icon, which is not so. I could map icon names onto the message types, but that cannot show an arbitrary theme icon or a file. Instead I'll give the alert a setIcon setter and an icon_ field. The controller calls setIcon when an icon is given and keeps the Critical style when none is. The comment in the controller needs rewording too.

In build, when icon_ is set, I'll use GTK_MESSAGE_OTHER so no stock image appears. I'll treat icon_ as a path if g_file_test says it is a regular file, and as a theme icon name at dialog size otherwise. I'll pack the image first in the parent of the message area and align it to the top. A bare name that happens to match a file in the working directory would load as a file; that is probably acceptable. Tests should check three things: an empty icon still gives a critical alert, a name or path produces exactly one image beside the texts, and no stock image appears alongside it.